When a lesson's input field resizes to fit what the learner types, the text is measured against the width of whatever view happens to be first in the line-view list, not the first code line. Fields should size as if laid out in a code line's width.

Today `fieldTextChanged` joins the proposed text with `joiningBlankSeparated`. For fields that have a width constraint in `textFieldsToWidthMap`, it measures that text with `ui::measure` inside a box. The box height is the field's height. The box width is `lineViews.front()`'s frame width, or the field's own width when `lineViews` is empty. The constraint constant then becomes the measured width plus 10. The trouble is that the front of `lineViews` is not guaranteed to be line 1's view, probably because of how that collection is filled or ordered. So the wrapping width, and with it the measured width, can be wrong.

I'll take the width from `line[0].view` directly, falling back to the field's width when that view is null. That keeps the old fallback idea, but it keys on the view actually existing rather than on the list being non-empty. A short comment will say why. I still need to confirm that `line` always has an entry 0 when this runs, and that the view's frame is laid out by then. A test should type text long enough to wrap and check that the constraint matches a measurement at line 1's width. It should also cover the case with no line view, where the field's own width is used.